The ladder layout for sum-form circuits works only from each equation's printed text. It re-splits that text on "+" and "." even though the equation synthesis already knows every sum as terms of literals. Now that the entry form hands the synthesis' sums over with the equation texts, the sum-form layout should read those values instead of re-parsing strings. It must still fall back to the texts when no sums come with them. The drawings, term cuts and notices must stay exactly as they are today.

Today `BreakIntoTerms` takes the equation string and works out its structure by searching for characters. If the text contains '+', it splits it with `SplitViews` into terms and resizes that vector down to `kTermRows`. Within each term it treats the presence of '.' as the sign of a product, and `PlaceLiterals` splits again on '.'. A text without '+' is a single product when it has a '.', and otherwise a bare literal drawn as a wire then a contact, with width 1. An empty text gives width 0. `EquationText` picks the string from `variableEquations` or `relayEquations` depending on `kFirstRelayEquation`. The structure that synthesis built is thrown away at print time and rebuilt here from characters.

The need comes from the entry form now storing an `EquationSums` on the `EquationSet` alongside the texts, built from the synthesis' finals, resets, holds and the new `coilSums`. I will reach it through `equations.Sums()`. Its return is dereferenced, so it is probably a shared pointer to either the carried sums or sums parsed from the texts; I should confirm it really parses the texts when `sums` is empty. The two-part layout is moving to the same sums in step. So I change the sum-form path to take a `const Sum&`, and `EquationSum` replaces `EquationText` to select between `sums.variables` and `sums.relays`.

The one thing I will not do is keep string parsing and merely feed it `Print(sum)`. That would mask any mismatch instead of exercising the values. Instead, each textual test gets a direct counterpart. "Contains '+'" becomes `sum.size() > 1`. "Contains '.'" becomes `IsProduct(term)`. Empty text becomes `Blank(sum)`. A lone literal is `sum[r][0].Text()`. `PlaceLiterals` now copies `term[c].Text()` for at most `kMaxSumLiterals` literals and returns `term.size()`. The over-long-term notice therefore still sees the true count.

Edge cases need care. The sum is const, so I cannot resize it. I cap the loop at `std::min(sum.size(), kTermRows)`. The branch notice must still compare the full `sum.size()` against `kDrawnBranches` before the cap, as now. The blank check has to come first, because the single-term branch indexes `sum[0]` and `sum[0][0]`. I need `Blank` to be true for exactly the sums that print as empty text; otherwise a blank equation would index into nothing. The rows are still filled with "0" before parsing, so unused cells keep that value. In `ParseSumEquations` I take the sums once into a local and keep it alive across the loop. I still need to check whether `TermMatrix` holds copies or views of literal text; if it holds views, the sums must outlive the grid. `LayOutSumEquation` calls `equations.Sums()` per call, which is fine as long as the same question about the grid's cells is settled.

Outside this file, synthesis must record `coilSums[r] = work[r]` and print `coil` from it so text and value agree. The entry form builds the shared sums after setting the relay texts and names. The two-part `SplitGroups` and `ParseEquation` take vectors of `Sum` too. There, a blank reset-only right group is replaced by the variable's own contact, matching `TwoPartDrawnText`.

The test should run many random tables through `Draw`, skipping those not handed over. For each handed-over one it should assert that the sums are present and belong to the equations, then lay out once with sums and once with a copy whose `sums` is reset. Problems, `SumTerms`, `SumTiles`, `SumLabels` and the two-part grids must be equal in both runs. It should print and report the fixed seed, and require that more than 150 of the 300 tables actually carried sums, so the comparison cannot pass vacuously.